In the proposal screen, two paths prepare the plain tariff premium call: building the rating input (RatingInputOf, non-rated case) and actually calculating the tariff premium. Before the call input is built, both clear the user's loading mark under parameter 1001's cover and, for a motorcycle, the user's excess mark under parameter 1006's cover. Each path states this rule in its own copy. If one copy is edited and the other is not, the input compared for changes and the input actually sent can drift apart. The rule should live in one place and behave exactly as it does now.

Today RatingInputOf, when not rated, makes a RestoredFlags guard over UserLoadingPct and UserExcess. It then sets UserLoadingPct to false when Record.ScopeOfCover equals system parameter 1001. It sets UserExcess to false when ProposalCategory is kMotorcycle and the scope equals parameter 1006. Then it builds the ComputeV10 input. CalculateTariffPremium repeats the same two conditions inside its try block, before CheckCalculationInputs and BuildTariffInput. Nothing ties the two copies together. The input used to detect a change is only meaningful if it matches what the real call sends, so the duplication is the risk.

I'll pull the two assignments into a helper in an anonymous namespace taking the ProposalComponent, and call it from both places. The RestoredFlags guard stays in RatingInputOf and does not move into the helper. That function only builds a string to compare and must leave the flags as they were, while the real calculation has to keep the cleared marks. Folding the restore into the helper would break that difference. Once the helper owns the conditions, the local ProposalRecord reference in both callers is no longer needed. In RatingInputOf the rated branch still returns before the guard and the helper, so rated input stays untouched. In CalculateTariffPremium the helper runs inside the try, at the same point as before, ahead of the input checks.

The cover-note and amendment screens have their own forms of this rule. Cover note uses different conditions, such as transaction type and policy source, and also returns an option code. I keep this helper local to the proposal screen rather than sharing it. Tests should pin three things for the non-rated path. RatingInputOf leaves UserLoadingPct and UserExcess unchanged after it returns. A calculation under cover 1001 leaves UserLoadingPct false. A motorcycle under cover 1006 leaves UserExcess false, while a non-motorcycle keeps it.